Clearing the back screen currently has to be carried out in full before any later draw touches it, even when the next draw simply overwrites a rectangle with an opaque image. To let a draw take over part of a pending clear, the drawing code needs a reliable answer to one question: does this image draw write every pixel of a known rectangle purely from the source? A wrong "yes" would leave stale or uncleared pixels on screen. I want that answer checked against real draws across modes, pixel formats, keys, brightness, blend graphics, palettes and clipping.

The draw path now asks SoftDrawImageCopiesArea, before a software image draw, whether the draw moves whole rows of the source as blocks. If it does, DrawOntoImage skips settling the owed clear and afterwards covers the clear with the reported rectangle. That saving is only correct if the answer is exact. A draw reported as a copy must write every pixel inside the rectangle, independent of what was there, and nothing outside it. A false "yes" would leave part of an owed clear unpaid. A false "no" only costs speed. The predicate reuses PrepareShared, PlacePiece, UsePiece and MovesRowsAsBlocks, so it should agree with SoftDrawImage, but that agreement is what the test has to pin down.

The strongest check is behavioural, not structural. I create two 64 by 64 destinations of the same pixel type, filled with 0x01234567 and 0x5A5A5A5A. Those fills differ in every byte, so any untouched pixel differs between them. When the case expects a copy, I draw the same 12 by 8 source at 10,5 onto both. Every pixel inside the reported area must then match across the two images, and every pixel outside must still differ. That tests both directions at once: the inside does not depend on the destination, and nothing leaks outside. I also compare the reported rectangle against an expected one, read as left, top, right, bottom. For an unclipped draw that is 10, 5, 22, 13. When the region is 0, 0, 20, 64, the right edge clips to 20.

The source pattern has to be chosen with care. I fill it with 0xFE or 0 bytes, so 0x0000FEFE really appears in it. That means a key of 0xFEFE on a 32-bit image genuinely skips pixels. The case must then be refused, and a wrong acceptance would show up as a mismatch. For 16-bit images I use the key 0x1FEFE, which no 16-bit pixel can hold. Keying then drops nothing, and the predicate may honestly report a copy. A 32-bit source with an alpha channel drawn opaque should also be a copy, while a 16-bit alpha source should not.

The refusals cover the other ways a draw reads the destination. Translucent mode at 128 is refused, while the same mode at 255 is a copy. A brightness of 0x80FFFF dims the source. A blend graphic weighs every pixel, and a palette source needs a lookup. A region of 30, 0, 64, 64 clips the draw away entirely, so there is no piece to place. The blend graphic case uses a separate 12 by 8 image filled with 0x80; it is passed only for that case. The draw state is set per case through gDrawState, with region, mode, parameter and brightness.

One more edge sits beside the cases. When source and destination share a store, the predicate returns false before anything else. I check that on every iteration by passing the source as both arguments. The draw is not worth reasoning about then, because it may read what it has just written.

Beyond this test, the owed clear has to stay invisible to callers that read the back screen directly. Places that read gScreen.back now go through SettledBackImage. The string-drawing tests need the same treatment, so that their byte comparisons see the settled image rather than one with a pending clear. Every image is released at the end of each case, so a failed case does not leak into the next.